The sound-switch test passes its "silent" cases even when nothing could ever have been heard. SDL may lack a disk audio driver, or the output file may never appear. In either case "not audible" proves nothing. The silent cases should only pass if the same audio path can be shown to produce sound on this machine. If it can't, the test should be skipped rather than quietly passed.

The test also repeats the client-options setup found across the GUI tests. It should share that setup instead.

In the inaudible parameterisations of SoundSwitch, the test currently ends with EXPECT_FALSE(audible()). That check passes whenever the output file stays empty or missing, for any reason. A missing SDL disk driver gives exactly that result, so the test cannot tell "the switch suppressed the sound" from "sound can never arrive here". I want a positive control that runs after the client scope closes. First I record `silent` as !audible(). Then I play toneWave() through a fresh display::SoundPlayer. If play() fails or m_output never appears, I GTEST_SKIP, because the environment can't answer the question. Otherwise I wait up to kWait for audible() to turn true and then assert `silent`. The control has to be measured after the silence reading, or its own sound would hide the result. The audible cases don't need the control, since hearing the sound proves the path already.

Separately, the block that built DesktopClient::Options (run directory through platform::gbkFromPath, loopback endpoint, prompts, and a no-op endProgram) is duplicated across the GUI and end-to-end tests. I'll use the shared clientOptions helper from tests/gui/app/client_options.h, passing m_run, service.port() and &prompts. That makes the platform/paths.h include unnecessary here, and I add client/display/sound_player.h for the control.